The benchmark that sets wget's page-requisites download against the browser's own local copy of a test site gives an unfair comparison. The local test server answers requests on the same thread and main loop as the bench. So while the browser's copy runs on that loop, the server's work and the client's work take turns on one thread, and the browser's timing includes the server's cost. wget runs in its own process, so it avoids this. Both clients should talk to a server that shares a thread with neither, so the two timings measure the same thing.

Today `SiteServer` creates its `SoupServer` in the constructor. It listens on a local IPv4 port chosen by the system, reads the port back from `soup_server_get_uris`, and adds `handle` as the handler on the default main context. The destructor only unrefs the server. Requests are therefore served whenever the calling thread's main loop iterates. For the wget bench that happens while the loop waits on the child watch, which the comment there says outright. For the browser's copy, the same loop both drives the client and answers it, so the two serialize and the browser pays for the server inside its own measured time.

I'll give the server a `std::thread` of its own. On that thread I create a fresh `GMainContext` and push it as thread default before creating the server, so its listening sources attach to that context and not to the bench's. I build a `GMainLoop` on it and run until told to stop, then unref the server and loop, pop the default and unref the context. The constructor has to block until the port is known, so the thread hands it back through a `std::promise<int>` and the constructor waits on the future. I prefer this to a separate server process: a thread keeps `m_site` shared by reference, and it is enough to take the server off the clients' threads.

Ordering matters in a few places. `m_loop` is assigned before `set_value`, so by the time the constructor returns, the destructor can rely on it being set. The destructor calls `g_main_loop_quit` from the bench thread and then joins. The lambda captures the promise by reference, which only holds because it stops touching it after `set_value`, before the constructor returns. If `listen_local` fails, the port comes back as 0 as before, and the loop still runs so that the join finishes. `handle` now runs on the server thread. It reads the const `Site`, which should be fine as long as nothing mutates the site during a run, but I still need to check that `handle` touches no bench-thread state. The wget bench's comment about the server answering on this thread's loop becomes false and goes. The child watch there still needs that loop to notice the exit.

To check the change, both benchmarks should still complete, serve every file and shut down without hanging in the join.